The ordering test for forward revocation does not yet cover a recipient that opens its copy before the forward message itself is stored. In that case the grant can arrive before or after the forward, and a revocation can arrive before the forward or before the grant. I want these orders added to the table. The grant should open the file. A revocation should still hold whatever order the messages come in.

The table in HoldsWhateverOrderTheMessagesArriveIn lists message sequences. For each one it gives the expected notes, two states and a count. Every case it has now either stores the forward before the open, or sends the revocation ahead of the forward and opens the file afterwards. No case opens a copy that has no forward record yet and then receives the forward late. I add four rows. Each starts with kOpen, kRequest, kRelayed and kAnswer. In one row kPassedOn comes before kForwardMsg, and in the other kForwardMsg comes first. Both of these should end kOpened with notes "28 29 30 31" and "1/7". In the third row kRevoke, kRevocation and kRevocationPassedOn come before the forward. In the fourth the revocation comes before kPassedOn and the forward comes last. Both should end "SPLITKEYS_REVOKED" with notes "28 29 30 31 22 34" and "3/3", the same as the existing revoked rows.

The edge I most want pinned down is the fourth row. There a grant that arrives after the 34 must not reopen the file. Whether the code currently handles a forward that lands after an open still needs a look when these rows run. Meanwhile the fixture elsewhere gains freshRecipient and recipientRecords, so that helpers can set up a separate recipient per case. Those helpers are not needed here, because this table keeps its own setup.